Loops that need every point's first ring of neighbours, such as smoothing or curvature passes over a whole mesh, now have to call the per-vertex neighbourhood query once per point. Each call allocates, and there is no cheap way to read point positions in bulk. A single sweep is wanted. It should give the ring of every point in the same order as the per-vertex query, optionally flag points that sit on a free or crowded edge, and let buffers be reused between calls. Separately, boundary scans now follow the triangles' direction. That makes a fan closing a hole come out inverted. They should run the other way.

Today GetNeighborVertices works one vertex at a time. It hands back a freshly allocated ringStarts array and a list. A whole-mesh loop therefore pays an allocation and a walk for every point, which is wasteful on scans the size of snowden.obj. My plan is a two-pass, counting-sort style build in a GetAllRings function. The first pass counts two candidates per corner of each valid triangle and prefix-sums the counts into oStarts. The second pass fills in the next and previous vertex of each corner, in increasing triangle order. A stamp-based dedup then keeps the first occurrence of each ring vertex, drops the point itself, and compacts everything in place. I reuse the mutable scratch _ringCorners and _stamps, and refill the stamps whenever the counter wraps.

The order has to match GetNeighborVertices exactly, and callers need to be able to depend on that. The edge cases are degenerate triangles (whose repeated vertices must not flag a free edge), crowded edges with neighbour 0, removed triangles and isolated points. Each of these belongs in a test on a modified grid. The test should also compare against GetEdgeTriangles for the free flag, then run on snowden.obj with a stride. I'll also add GetCoordinates, which exposes _coords.data() for bulk position reads. It is documented as valid only until the next AddPoint, and freed points read as zeros.

For BuildBoundaryScans, the current loop calls AddPoint as it walks with the triangles. I'll gather the chain into a vector and add it to the scan reversed. Then the scan runs like the border of the face that would fill the hole, and a fan over a closed scan is oriented like the surface. Both the header comment and the BoundaryScans test's directed-edge check must flip to match. Any existing callers that relied on the old direction probably still need a look.